The Freehand Layer panel keeps two pieces of state that say the same thing: a byte flag, `g_freehandShown`, which is 1 while the panel is shown, and a separate accessor that returns the shown panel. Every caller checks both. These can drift apart, and the double check clutters the command code. One source of truth is wanted: the shown panel, or none.

Today each handler in CFreehandCommands first tests `g_freehandShown == 1`, then calls `ShownFreehandPanel()` and null-checks the result before acting on the panel. That applies to the grid-changed hook, OnUndo, OnRedo and CanvasReplaced. The flag is a `uint8_t`, and the panel pointer sits in a file-local `g_shownPanel` behind an accessor, so two variables must be set and cleared together. If one is updated without the other, a handler either skips a live panel or is blocked by a stale flag. I'll make `g_freehandShown` itself a `CFreehandLayerDlg*` that is nullptr when hidden. Each handler then becomes a single null-checked binding. I prefer this to keeping the accessor over the flag, because the flag carries no information the pointer lacks.

The header needs a forward declaration of the class before the extern. The panel source must assign and clear the pointer wherever it set and cleared the flag and `g_shownPanel`. I'll drop `g_shownPanel` there, and probably the accessor too, though every other caller of it still needs a look. The panel tests should assert that `g_freehandShown` equals the panel while it is shown, not 1. They should also check that it returns to nullptr after the panel is hidden.